Every scalar and enumerated variable row currently repeats the variable's type and class flags, even though the catalogue already registers both for that id. The copies have to be kept in step by hand, and compile-time checks exist only to catch them drifting. Rows should name only the variable and the columns that are really theirs, and the type and classes put on a variable should always be the catalogue's. Tables and tests should get shorter without any change in what is put on each variable.

Today `ScalarRow` and `EnumeratedRow` each carry a `type` and a `classes` bitmask next to the `id`. `apply` builds the `CDDType` from `row.type` and sets class flags from `row.classes`. On the scalar side the class bits go through a local `putClasses` that loops up to `variableClassCount`. On the enumerated side an inline loop runs to 32. The only reason these copies are trustworthy is `agreesWithCatalogue` and `rowFits`, which compare them against `catalogueEntry(row.id)`. So the duplication exists only to be checked against the source it duplicates, and every table entry pays for it.

I'll drop both fields from the two row structs and have each `apply` fetch `catalogueEntry(row.id)` once. The type, the numeric test, the size and enum-index decisions and the base formats will all come from `item.type`. The classes will go through one shared `putVariableClasses` on `item.classes`, which replaces the two diverging loops. I need to confirm that this helper resets the flags first and sets them in ascending order, as the old code did. The enumerated row's comment promised that order. I also need to confirm it covers the full range of bits both old loops handled.

I could keep the fields and simply trust the checks, but that leaves the redundancy in place. Instead the checks shrink to what only the row can get wrong: `rowFits` reads the catalogue type and tests the row's columns against it. Floats must have size 0. Non-numeric types take no limits or formats. Rules and literals must not both be set. The old check also refused an id with no name or one that was not a variable. That guard has to survive somewhere, probably in the index's row check the new comments mention, and it still needs a look. The enumerated `rowsFit` template and the scalar `using item_class::...` short names go away. Every table row must lose its `.type` and `.classes` initialisers.

In the tests, rows built with `.id = 0` no longer get a type from anywhere. They need real catalogue ids of the intended type, such as `item::VEK_dummy_16bit` for an unsigned variable and `item::manu_check_limit_value` for a float. The totals test has to read the type through `catalogueEntry(row.id)`. The tests should pin down that step order and the output produced are unchanged for those ids.